A dialog whose content grows taller than the screen (for example the About box filled with very long, unbroken words) runs off the bottom of the screen today. Its lower controls, OK among them, cannot be reached. The dialog should stay inside the screen's work area and scroll its client area. A dialog with no chosen active control should also open with the keyboard on its first control, so Tab and Space work at once. Opening a modal window should make every other window forget where the mouse pointer was. Without that, those windows keep stale hover state while the modal one holds the input.

Right now KeepOnScreen only moves a window. It adds the frame margins to Width and Height, then clamps Left and Top so the top-left corner stays in the available area, and calls SetBounds with the same size. A bsDialog taller than the area is still too tall after that. Its bottom hangs off the screen and nothing scrolls. The fix I want applies to dialogs only: when the outer height exceeds the area, make the window as tall as the area minus the frame, with a floor of 100. Widen it by SM_CXVSCROLL for a scroll bar, but no wider than the area minus the frame. Put it at area.Top and clamp Left horizontally. The client area still asks for its original height, and I record that in scrolledHeight_ so the layout can scroll over it. Resizable forms keep the current corner-clamping rule, because the user can size them.

The tricky part is telling whose SetBounds call this is. When the program sets bounds itself, that is the size it really wants, so it must reset scrolledHeight_ and KeepOnScreen has to decide again. When KeepOnScreen sets bounds, that reset must not happen. I add a fitting_ flag that is set around the internal calls and cleared by a TScopeExit, so it is cleared even on an early return. The plain move path needs the same guard: a scrolling dialog that is only nudged back onto the screen should keep scrolling. The !scrolledHeight_ check in the tall-dialog branch keeps a dialog that already scrolls from being refitted and widened again on every call. Probably LayoutFrame, called from SetBounds, is where scrolledHeight_ turns into the real scroll area, and I still need to check that it does.

For focus, the show path falls back to the first tab-stop control when activeControl_ is missing or cannot take focus, and only for bsDialog. I use FindNextControl starting from nullptr, and it may return nothing, which I handle. ShowModal already takes the mouse capture. Before setting modal_ it now walks Screen's forms and calls ForgetMouse on each, so no window keeps hover state the modal loop would never clear. The loop needs a guard for Screen being null.

Tests should cover three things. An About box filled with 300-letter words has a frame inside the primary screen's available geometry, every control stays inside the client bounds, and OK can still be reached with Tab and Return. Tab on the About box leaves focus on OK with a visible focus frame. A program's own later SetBounds on a scrolling dialog clears the scroll state.